The fleet API is slow with a large fleet. When a browser sends Accept-Encoding with br, the JSON answer gets brotli-compressed, and that takes most of a second for 1,000 gateways while saving nothing on a local network. JSON answers should also declare their charset as UTF-8.

Right now send_json and the export route set "application/json" with no charset. Debian's cpp-httplib compresses an answer whenever the client offers an encoding it supports. When a browser offers gzip, deflate and br, the library picks brotli. For the fleet list that costs most of a second, and between a browser and a server on the same machine or network it buys nothing. I turn compression off by erasing Accept-Encoding in the pre-routing handler, so it covers every route. That handler receives a const Request, but the object belongs to the library, so a const_cast is acceptable here. A per-handler fix would miss routes. Both JSON content types become "application/json; charset=utf-8".

The test should pin the new Content-Type exactly. It should also repeat the /api/fleet request with "gzip, deflate, br" and expect an empty Content-Encoding, while the security headers such as the CSP still come through.